The program keeps its working folder and the settings' "questions=" and "resultats=" folders as plain strings in Windows-1252. Every use has to convert them back before asking the file system, and accented or otherwise non-ASCII folder names can be mangled along the way. These folders should be held as real paths, with every character preserved, and converted to text only for messages.

Today Global stores repertoire_programme, repertoire_questions and repertoire_resultats as std::string. initialiser_modele fills repertoire_programme with utf8_vers_cp1252 of the working directory. The exercise reader then converts it back with chemin_utf8(cp1252_vers_utf8(...)) before touching the disk. The settings values come from ini->lire as raw text. The round trip through Windows-1252 is where characters outside that code page get lost. I want the three fields to be std::filesystem::path. The working folder comes from chemin_utf8(repertoire), and the two settings folders come from the ini reader's path-reading call. Paths are never turned into display text ahead of time.

Several places need updating with it. lire_exercices(g) passes g.repertoire_programme straight through. The "DEvireda.ini non trouvé" message builds its text from the UTF-8 repertoire instead of the field. signaler_inaccessible turns the path into text with texte_du_chemin and then utf8_vers_cp1252. The .empty() checks still work on a path. Any other users of these fields still need a look, because string concatenation no longer compiles. A test should use a settings file whose folder name has accents or uses either slash, and check that the exercise file is found and that the error message shows the name intact.